The simulated mouse cannot reproduce a device that shows up in the device list but cannot be opened, which is what users see when they lack permission on the device node. Because of this, the application's handling of that case cannot be exercised or demonstrated without real hardware and a misconfigured system. The simulation options should offer a way to simulate this condition, and the --simulate help text should document it.

parseSimOptions treats receiver, cable, both and silent as valueless words. It rejects any of them given with a value, sets the link flags for the first three, and falls through to setting result.faults.silent for the last. Numeric faults such as zeros=N take a value instead. A permission failure is a yes/no condition, so it belongs with the valueless words. I'm adding "denied" to that accepted set. The fall-through else then needs to become an explicit check for silent, and the new final branch sets faults.denied. Otherwise "denied" would quietly turn on silent. The faults struct probably needs a denied field, and the simulated backend still needs a look so that it lists the device but refuses to open it.

simOptionsHelp gets a short description next to silent, wrapped to the existing column width. Tests should check that "denied" sets only faults.denied, that "denied=3" produces the "takes no value" error, that silent still sets only silent, and that denied combines with cable or both.